In the 2D graph's curves frame, the "Curve to Clipboard" button, the "Save curve as file *.XY" button and the separator combo box all sit in one horizontal row. This makes the frame wide and cramped. The separator chooser should sit on its own line beneath the save button, with the two buttons side by side above it.

Right now Graph2DPanels::BuildPanels builds a QHBoxLayout called curveText under the curve tabs. It fills that layout by looping over cmdClipboard, cmdSaveCurveAsXY and cmbSep, so all three widgets share one row. Both buttons have long captions, and the combo box is added as a third column. That is probably what widens the frame. It also leaves the separator loosely attached to the action it configures. A nested pair of box layouts could fix this, but it would need two extra layout objects and would not keep the columns aligned. A QGridLayout does the job directly. I put cmdClipboard at row 0, column 0, cmdSaveCurveAsXY at row 0, column 1, and cmbSep at row 1, column 1. The combo box then sits under the button it most likely belongs with, and cell (1,0) stays empty.

I also swap the QHBoxLayout include for QGridLayout. QVBoxLayout is still used for curvesLayout, so I need to check that its include comes from somewhere else. Object names and tooltips stay the same, so code that looks widgets up by name is unaffected. A test should confirm that the three widgets report the expected grid positions and that the close button still sits right-aligned below the grid.